After deleting marked readings or modifying a reading's cell, the code repeats the same three steps: save the change, update the status counts, then refresh the averages and graphs. Keeping two hand-written copies invites them to drift apart. The follow-up should live in one place so both actions always save and refresh identically, with no change in behaviour.

Right now DeleteMarkedReadings, once at least one reading has been removed, calls SaveChange, then main.updateStatusCounts, then RefreshAveragesAndGraphs. ModifyReadingCell does the same three calls in the same order when changed is above zero. If someone later adds a step to one path, for example another view to refresh, the other path can easily be missed. I'll put the sequence into a small helper in the anonymous namespace next to RefusedCellText and call it from both places. The order stays save first, then counts, then averages and graphs. I don't want to fold the call into SaveChange itself, because SaveChange is probably used elsewhere where a full refresh isn't wanted. I haven't checked that yet.

The guards stay the way they are. Deletion still returns early when removed is zero, and modification only refreshes when changed is above zero. So doing nothing still means no save and no redraw. I'll keep the comment that one refresh after all the questions matches what one refresh per deletion would give. A test should check that deleting, or changing a cell, updates the counts and averages exactly once, and that cancelling everything leaves the file untouched.